Several test files each carry their own small helpers for the same jobs. One reads a file as UTF-8 text, one reads the program log, and one creates an empty file. Each copy behaves a little differently: some fail the test inside the helper, some return an empty string without a word. In this test file a local `readText` is used both for the program log and for checking that an existing output file still says "old file". I want these tests to use the shared test-support helpers, so that reading text and the log works the same way everywhere and the duplicated code goes away.

Right now this test file defines its own `readText(path)` in an anonymous namespace. It opens the file read-only and returns the contents decoded as UTF-8, or an empty QString when the open fails. The tests use it in two ways. Several call `readText(programLogFilePath())` to check log content: the JSON array of console lines after "ProcessTerminate() Console output: ", the "Cannot start ffmpeg" message, the "Coverstamp exit code : " lines, and the cover-art tool message. Two others use it on output files to confirm that a destination that was not overwritten still holds "old file".

The same pattern appears in other test files in nearly the same form. The JobGenerator test has `logText()` and a `touch()`, the IniStore test has its own `logText()`, the MediaFile test opens the log by hand, and the StartupCleanup test has yet another `touch()`. Those are being moved to shared `TestSupport` functions. Here that means replacing the local helper with `TestSupport::readText` for ordinary files and `TestSupport::programLogText()` for the log. A single log accessor keeps every caller from having to know about `programLogFilePath()`. I keep the two helpers separate rather than writing `TestSupport::readText(programLogFilePath())` everywhere, because the log case is common enough to deserve a name.

The edge case that matters is a missing file. The old helper returned an empty string when the file could not be opened, and the log assertions relied on that. A `contains` check then fails clearly, and the marker index comes out below 0, so `QVERIFY(marker >= 0)` fails. For the replacements I need to confirm in TestSupport that they still return an empty string, rather than aborting from inside a helper. The StartupCleanup test now compares `programLogText()` to an empty QString to show that nothing was logged, so an absent log has to read as empty there too. The comparisons with "old file" only hold if `TestSupport::readText` decodes UTF-8 the way the old helper did; that still needs a look. This file probably already includes TestSupport.h, since it calls `TestSupport::writeScript`, so no include should be needed, but I'll check.

Once the local `readText` is gone, I should check whether `QFile` is still used elsewhere in this file. If not, its include can go, though keeping it does no harm. `programLogFilePath()` may no longer be called directly here. I also need to make sure nothing else in the file still calls the deleted `readText` without the namespace prefix, or the build will fail.

No new test is needed, because every assertion keeps its meaning. The real check is that the existing cases still pass. They cover the console-output JSON in the log, the missing-ffmpeg message, the Coverstamp exit codes including 1223, and the untouched "old file" destination in both the keep-existing case and the unfinished-output case. Passing them shows the shared helpers read the log and plain files exactly as the removed code did.